The dialogs abstraction can show messages, ask yes/no questions and pick files or folders. It has no way to ask the user for a short line of text, such as a ticker code that starts from a suggested value. Callers need one prompt that works in the Qt program, in the unattended run, in the standard-error fallback and in scripted tests. A cancel must be clearly different from an accepted empty answer. In the unattended run the prompt must never block, and the scripted version must record the question so tests can check it.

Today Dialogs has pure virtuals for messages, questions, file opening and saving, and directories. ScriptedDialogs records every call in a Call struct with what, kind, caption, text and request fields. It answers from queues: answers, fileNames and fileNameLists. messages() collects the text of the "message" and "ask" calls. Nothing lets a caller ask for free text, so I am adding a pure virtual askText(caption, prompt, initial) that returns std::optional<std::string>. nullopt means cancel, so an accepted empty string stays a real answer.

Adding a pure virtual breaks every implementation, so each one needs it. QtDialogs can use QInputDialog::getText with the active window, the title helper and the initial text. It returns nullopt when the dialog is not accepted. AutomaticDialogs and StandardErrorDialogs return nullopt right away, the same as their file dialogs, so they never block. For ScriptedDialogs I reuse Call and do not add a separate record type. It gets what = "text", the prompt goes in the existing text field, and a new initial field holds the starting text. A texts queue supplies the answers, and an empty queue gives nullopt through popOr, like the file name queues. messages() then includes "text" calls, so prompts show up in order with the other questions. The comments on what, text and messages() should say so.

Tests should check that the scripted answer is returned and that an empty queue cancels. They should also check the recorded caption, initial and what, and the updated messages() list. For Qt, a test should confirm the label and the pre-filled value. It should also confirm that non-ASCII text survives an accept and that reject gives nullopt.